Choosing a menu item with the mouse is only possible in the report tests, where the helper lives in their own fixture. Other shell tests that need to drive the main window's menus can't reach it. Make this available to every shell test so menu-driven behaviour can be tested anywhere.

Right now ChooseMenu is defined inline in a protected section of the report-test fixture. It finds the menu bar's action whose text matches the title, clicks its centre, and waits with qWaitFor for the popup to become visible. It then clicks the entry whose text matches, or it records a failure naming the item. ChooseReport wraps it with "Re&ports". Nothing else can use it. I'll move it into ShellTest, which already holds the other input helpers such as ClickTask and Press. The declaration goes beside them in the header, and the body goes in the shell-test source, which then needs QMenu and QMenuBar includes.

I'll keep the behaviour exactly as it is, including the mnemonic-bearing titles matched literally and the EXPECT_TRUE on popup visibility. That way ChooseReport and its tests keep working unchanged through inheritance, provided that fixture derives from ShellTest, which I should confirm. I'll also check that no other fixture defines its own ChooseMenu that would hide the shared one.